When Tabulon runs unattended from a script, its result code does not say how the run ended. A run that stops because a table's records could not be read returns the same value as a run that finished. The calling script cannot tell a complete conversion from one that was aborted partway or one that never got going, such as missing source tables, an unreachable destination or a dump that could not be written. Runs should report which of these happened, and the process exit status should separate "completed", "aborted" and "failed".

Today `run()` returns an int, and the fixture tests compare it against 0. The run-fault test shows the gap: when the record transfer fails at row 5, the report says "Transfer was aborted", but `run()` still returns 0. A script sees the same value as for a clean finish. That int carries too little information. The real outcomes include completed, cancelled, stopped by a failing table, source tables not found, destination failed, dump failed, and a general error.

I want `run()` to return an enumeration of these outcomes and keep them distinct inside the engine. A separate function will map each outcome to a process exit status. Packing everything into three integers at the source would throw away detail the report and the tests can use. The mapping is a policy question. Completed maps to completed. Cancelled and TableFailed map to aborted, because both stop a run that had started working. TablesNotFound, DestinationFailed, DumpFailed and Error map to failed. The test for that mapping should name every value, so a newly added outcome cannot slip through unmapped.

Every call site that compared against 0, other than the run-fault test, now expects `RunResult::Completed`. The SQL Server conversions, the relation runs, and the sqlcmd dump round trip all expect that. So does the test in which the dump stops at the first table that did not arrive whole, which still asserts Completed for its run. The run-fault test should now expect TableFailed rather than 0.

Alongside this, `CreateDatabaseObjects` no longer takes a bare `{connection.get(), nullptr}` pair as its destination. I'm giving it a destination object that owns the ODBC connection, so the engine talks to one interface whether it writes directly or to a dump. That is probably where the DestinationFailed outcome gets its source. The direct SQL Server tests build an `OdbcDestination` by moving the connection into it. After that the original unique_ptr is empty. So the follow-up check that the connection still serves has to call `queryNumber` on the destination rather than on `connection`. I still need to check every other caller of `CreateDatabaseObjects` for the same change, and confirm that nothing uses the moved-from connection afterwards.